When the main window's layout fails to build, the error loses useful detail. Every failure is reported as an internal error carrying a bare message. The real kind of fault (missing file, damaged archive, bad XML, unknown tag) and its line number are lost. Startup failures should report the fault as the layout builder describes it.

Right now CMainWnd::Create declares a std::string, hands its address to toolkit::buildLayout, and checks for a null root. On failure it wraps the text in Error(ErrorCode::kInternal, "MainWnd.xml: " + error). That flattens every failure into kInternal. It also adds the document name again by hand. The builder now returns a Result<std::unique_ptr<Control>> whose Error already carries the right code (kNotFound, kIo, kInvalidArgument). Its message already names the layout and the line, and the old out-parameter call won't compile any more anyway.

My plan is to take the Result, return root.error() unchanged when !root.ok(), and otherwise attach std::move(root).value(). I don't re-wrap the error, because that would repeat the "MainWnd.xml" prefix and throw away the code. The message window's onCreate needs the same adjustment, and so does the skin-preview tool. A test should check that a layout with a bogus tag makes Create return kInvalidArgument with a line-numbered message.